The test helpers that generate BMP files describe each file with a small struct holding bit depth, compression, header size, colour masks and an alpha flag. Its current name, BmpSpec, reads like a reference to the BMP format specification rather than a description of how one generated test file is laid out. That misleads anyone reading the bad-input, reference, progress, CLI and reduced-copy tests. I'd like the struct and the short helpers that build it renamed to say what they are. Every test should keep producing exactly the same bytes and the same test names.

Today the shared test header defines BmpSpec with bpp, compression (0 plain, 1 RLE8, 2 RLE4, 3 bit fields), headerSize (12, 40, 108 or 124), masks and alpha. BmpColours and MakeBmp both take it by const reference. In the bad-input test file, a local helper Spec(bpp, compression) fills one in. Every BMP entry in the kCases table calls it, and so do the palette-index test, the unknown-files test and the prefixes-and-mutations test. Other test files use the type directly: default-constructed BmpSpec{} in the progress and CLI tests, a reference-test helper named Bmp that returns one, and a local variable called spec in the reduced-copy alpha test.

The problem is naming, not behaviour. "Spec" suggests the BMP specification itself, while the value only records which layout choices MakeBmp should use for one synthetic file. BmpLayout says that directly. Once the type is renamed, the local helper Spec in this file looks odd, so it becomes Layout. That makes calls like MakeBmp(Layout(8, 1)) read as "a BMP with this layout". I keep the reference tests' Bmp helper as it is, because its name already describes what it builds. In the reduced-copy test I rename the variable spec to layout to match.

I could add a type alias and leave the old name in place, but then two names would mean the same thing. Since the type lives only in test code, there are no outside users to protect. A straight rename across every test file is simpler and leaves nothing stale behind. I also considered keeping Spec as the helper name here, but a mismatch between the helper and the type it returns would undo most of the readability gain.

The edge cases are about making sure nothing else moves. The lambdas in kCases patch fixed offsets (10, 14, 18, 22, 28, 30, 46), truncate to computed lengths such as 14 + 40 + 100 and 14 + 12 + 100, and expect specific messages like "Error reading RGBQUAD" and "Format error". None of that depends on the type's name, so all of it stays exactly as it is. The same holds for the case names such as bmp_short_masks and bmp_rle_top_down, which keeps the parameterised test names stable. Default construction through BmpLayout{} has to give the same defaults as before, and it does, because only the struct's name changes, not its members.

Every file that mentions the old name has to change together, or the build breaks. That means the helper header (the struct, BmpColours and MakeBmp), this bad-input file, the reference tests (Bmp, the bit-field and v5 cases, ChannelRequest, Bmp32), the progress test, the CLI test and the reduced-copy test. Afterwards I will search the tree for any remaining mention of BmpSpec, including in comments, because probably it appears elsewhere too.

No new test is needed, since this is a pure rename. What pins the change down is the existing suite: it has to compile and produce identical results. The bad-input table should still reject the same inputs with the same messages. The reference comparisons should still match. Out-of-range palette indices should still read as black.